Sprite action trees can be built, saved and read back, and the tests cover that. They do not check that a sprite's actions actually play. I want coverage showing that the actions a sprite's tree produces, run through the engine's action manager, move, rotate and scale that sprite over time. When they finish, the sprite should be back where it started, and playing should leave the tree itself unchanged. A collision action built from a sprite's tree should listen in that sprite's level physics space. The shared action-tree test helper header also needs a name that says it is about action trees.

Today the sprite action tests check three things: the sprite owns its tree, a sprite with no actions writes no element, and the actions element comes last and round-trips. All of that is about structure and serialization. Nothing runs the actions the tree produces, so a broken link between the model and the running sprite would go unnoticed. The same goes for a wrong target or a collision action wired to the wrong space.

For playback I will build the tree through the same helpers the other tests use. It holds a Sequence of Move By and Rotate By, with Scale By beside it. I set the move to x=30, y=0 through setData on the move's child rows. Then I take model->actions(), expecting two top-level actions, and hand each to CCActionManager::get() with the sprite as target. Instead of real time I drive the scheduler by hand with a fixed tick of 0.033333335f, so the results are deterministic. The first update only starts the actions, so 16 ticks amount to half a second. At that point the sprite should be at (25, 20), given that the helper places it at (10, 20), with no rotation yet and a scale of 0.75. After 30 more ticks, 1.5 s in all, the move is done at (40, 20). The turn is about 45 degrees, the scale is 0.5, and exactly one action is still running on the target.

Rotation comes out of single-precision time, so I compare it within 1e-3 rather than exactly. Positions and scale land on values that compare cleanly, so for those I use QCOMPARE. After 20 further ticks, past the end, no actions should remain on the sprite. The sprite should be restored to (10, 20), rotation 0 and scale 1. That restore is the behaviour I want pinned, because an editor preview must not leave the scene edited. Finally, describe(*model) must still give the original tree text, durations included. That guards against playback mutating the model's parameters.

For collision I drop On Collision with a Move By inside it. I take the single top-level action, dynamic_cast it to CollisionAction and compare getSpace() with level.view.space(). This needs the collision action and action manager headers. In the collision test the actions never reach the scheduler, so I delete them myself with qDeleteAll. I am assuming that actions() hands ownership to the caller. In the playback test the scheduler takes them over, and I probably should not delete those as well, but I still need to confirm how the manager releases finished actions.

The helper header holds dropKind, describe, addSprite-style setup and read/write helpers for action trees. A more specific name fits it better now that these tests also pull in engine action headers, where a generic "action test support" could be confused with engine-side helpers. Renaming means updating its include guard and every test that includes it. That covers this file, the action view test and at least one other test. I will also grep for any build or project file that lists the header.

The two tests should pin down mid-animation values, the sequence order (rotation only starts after the move ends), the running-action count, the full restore at the end, the unchanged tree description and the collision action's space.